When a connection string is serialized, a value that begins or ends with less common white space, such as a vertical tab or a no-break space, is written without quotes. Parsing it back then trims that white space, so the value does not survive a round trip. Serializing should preserve any such value exactly.

In TConnectionString::ToString, a value is quoted if it contains a semicolon, starts with a quote character, or starts or ends with a character that IsBlank accepts. Per the comment I'm about to add, parsing trims all white space from an unquoted value, vertical tab and no-break space included. IsBlank probably accepts a narrower set, likely just space and tab, though I still need to confirm that. A value that begins or ends with a character the parser trims but IsBlank rejects therefore goes out unquoted and comes back shortened.

The fix is to make the quoting test use the same character class as the trimming. I'll test value.front() and value.back() with QChar::isSpace, which I expect is what the parser's trim relies on; I need to check that. The alternative is to widen IsBlank, but that could change other callers, so I'll leave it alone. The brace handling after this test stays the same. A test should round-trip values with a leading or trailing vertical tab and with a no-break space, and check that plain values are still written without quotes.